When a name space table is loaded, each file's generated cleartext gets written to storage, but nothing records a checksum for it. The view's answer about a loadable object therefore carries no CRC, unlike a real VOB, which keeps a checksum for each version. Clients that compare checksums during a snapshot load have nothing to compare against. Every loadable file should report the checksum of its content, and links should report none.

Right now NameSpace::load writes each file node's cleartext one byte at a time with data.put, repeating the pathname's characters until node.size bytes are written. Once written, those bytes are gone from memory, so a checksum could only come from reading the file back. A real VOB knows its versions' checksums without reading the data, and a load here should behave the same way. So I will build the whole content in a string first, write it with one write call, and pass that same buffer to fileutl_crc_buffer from kssvclib/fileutl.h to fill node.crc. That keeps the checksum matched to the bytes written. Computing it lazily in Spaces::loadable would mean opening the file on every query, so I rule that out. Holding node.size bytes in memory is acceptable for generated test content. The one edge case is a file whose path is empty, which makes the i % path.size() loop invalid. That input could already reach the old loop, so the risk is not new, but it probably still needs a look.

Spaces::loadable then has to copy the value out: out->crc takes node->crc for files and 0 for links, whose cleartext is their link text and not stored data. Node probably needs a crc member and Loadable a crc field. I should check that directories end up with zero, since Node is probably value-initialised. A test should load a file node and check that the reported CRC equals fileutl_crc_buffer over the expected repeated-path bytes. It should also check that a link reports 0.